There is no public way to get the key the catalog uses for a text. The key normalization is private to the language code, so a catalog check cannot look up source literals the same way that localizedText does. Expose it so tests and tools can match keys exactly.

Right now the normalization lives in a file-local helper, keyOf, inside the anonymous namespace of the language implementation. localizedText runs each text through it before the catalog lookup, and before the prefix and Lap rules. I'm writing a catalog test. It scans sources for literals passed to L, LText, localizedText and LKey and has to check each one against the catalog. If it does its own trimming and whitespace collapsing, it can drift from the real rule. So I'm moving the helper out of the anonymous namespace as catalogKey and declaring it in the header. The comment there says the same thing the code does: surrounding white space and line breaks go, and each inner run of white space becomes one blank. The anonymous namespace has to be closed before catalogKey and reopened after it for isBlank and the rest.

localizedText then calls catalogKey instead of keyOf, so behaviour should not change. Other callers of keyOf probably need a look too. I'm also reformatting LKey's one-line body to match the formatter's style. A test should pin down that leading and trailing blanks and newlines are stripped, that tabs and repeated spaces inside collapse to one space, and that the result equals the key localizedText looks up.